The DNS-name negotiation in the installer trusts three outside inputs too much. A typed name that looks like a generated name (a base, a dash and a four-character suffix) is sent to the provider unchanged, and may be reused, even when it is not a valid DNS label. Every key in the `.env` file is copied into the environment, so variables such as `LD_PRELOAD` or `DOCKER_HOST` reach the docker commands started later. Error text from the provider is printed raw, so escape sequences can clear or retitle the terminal. All three should be tightened, with tests.

Today the negotiation treats any typed text that passes `isGeneratedSubdomainFormat` as a finished candidate. That format check only looks at the shape: something, a dash, then a suffix. So "evil.example/x?#-ab12", "my office-ab12" or "a_b-AB12" probably go to the provider's check endpoint as typed, URL-encoded. If the provider says the name is taken, the answer "2" on the menu reuses that text. I want such text to count as a base like any other. It gets sanitized, and a fresh suffix is appended, so the provider is only ever asked about a real label. The new `isDnsLabel` predicate is the right gate, not a stricter format regex. It states the rule that actually matters, and its own table covers the 63/64-character boundary, upper case, edges with a leading or trailing dash, and non-ASCII input.

The test for this is a parameterized suite over the three texts. Each expects its sanitized label: "evilexamplex-ab12-aa00", "my-office-ab12-aa00" and "ab-ab12-aa00". The last one shows that upper case is folded. To catch a regression, the fixture marks the encoded as-typed forms as taken, so reusing them would be visible. The test then asserts that `checkedNames()` holds only the fresh label and that the output begins with "Generated DNS name: <label>.kelvane.test". I use `case_name::caseName` so the instances get readable names.

For the env file, `loadDotenv` gains a key filter, and negotiation passes `config::isEnvKey`. The filter is a predicate rather than a hard-coded list inside the loader, so the dotenv unit tests can still pass an accept-everything function. A negotiation-level test writes `LD_PRELOAD` and `DOCKER_HOST` next to `DNS_PROVIDER_URL` and `SERVER_IP`. It checks that `LD_PRELOAD` and `DOCKER_HOST` do not land in the environment while `SERVER_IP` does, and that the run still succeeds. One existing test breaks under this rule: the one that wrote `OTHER=1` and expected it to be loaded even though the run ends for lack of a provider URL. Its intent is that the file is still loaded before the check fails, so I switch it to `SERVER_IP`, which is an installer key.

The `Environment` seam also gets an `entries` member, so child processes receive exactly the seam's environment. The fixture must supply it. Its aggregate initialisation is positional today, which gets fragile with three members, so I move it to designated initialisers. The fake returns an empty vector, since negotiation tests start no children.

Provider text reaches the terminal through three messages: the check error, the certificate download error and the record request error. Each should go through `printableText`. That function writes tab, newline and CR as `\t`, `\n` and `\r`. Other C0 bytes and DEL become `\xNN`, C1 code points become `\u00NN`, and invalid UTF-8 becomes U+FFFD. Escaping at the point of printing, not inside the HTTP layer, keeps the underlying error values intact for any caller that does not write to a terminal.

One test covers all three paths by resetting `out_` between runs. The check body carries an OSC title sequence, BEL, a clear-screen sequence, a newline followed by a fake "Server is up!", and a C1 CSI. The certificate body is an ESC sequence plus a lone `\xff` byte, which pins the replacement character. The record body begins with a carriage return and an erase-line sequence. For the second and third runs I change the fixture state, setting cert and record status to 500 and removing the check body, so each run reaches the intended error path.